The assembler reports its outcome only by showing message boxes, and the result carries nothing but the first and the last message. Live assembly has to silence the boxes to learn what went wrong. The assembler should instead hand back every message it makes, in order, so each caller decides how to show them. That would also allow a mode that reports the errors of every line.

Right now AssemblyResult keeps FirstMessage and FailureMessage, both Windows-1252 and empty when an assembly fails silently. The assembler fills them through a Dialogs object. This test checks the failure cases by comparing those two fields and FailingLine. I am replacing them with a Diagnostics vector that holds every message in the order made. The test should then read the first and last entries of that vector and expect "" when it is empty, so the silent-failure case keeps meaning what it meant.

Keeping the two strings beside the vector would duplicate state. It would also hide the messages in between, which a keep-going assembly needs. Status and FailingLine are still checked as before. Other code has to follow. LiveAssembly no longer needs its UnshownDialogs and takes the front diagnostic instead. The harness should build its message list from the diagnostics rather than from the recorded boxes. Tests should pin down that the first and last diagnostic texts match the old first and last messages for every case.